The soak tests do not yet cover a PC-paced instrument that sends exactly its rate, such as INFILTEC at 50 readings a second, read the way real hosts read it: in batches of roughly 40 to 50 ms, with the USB link dropping out for about 70 s several times a day. Over a run of many hours, each second of the datalog should hold the samples sent in that PC second. Nothing should be lost or cut over the rate, and at most the boundary sample may move. Each silence should be reported exactly once as "data back". These are the conditions stations actually run in.

The existing soak test for a PC-paced instrument checks that every sample is kept when the PC clock steps back. It does not hand the station its bytes in the irregular batches that real hosts produce, and it never takes the line away. The companion instrument-run test I am writing covers exact rate in batches over a short run. The outage test covers a single "data back" after a stalled board. Neither covers hours of batching with repeated silences, which is where small misplacements could add up or a file begun at a return could be placed wrongly.

The difficulty is that, with batches, the station only estimates each unit's second from the bytes waiting. A sample right at a second's boundary can legitimately land on either side, so exact per-sample equality is the wrong test. I record, for each PC second, what the instrument sent: the sum, the count, and the first two and last two values. That keeps memory small over many hours. It also lets me rebuild the sum a window would have if it were shifted by one or two samples either way. I set the board's readings a third of the way into their 20 ms slot, so no reading sits exactly on a PC second. The listener adds that phase back to recover the PC second.

The scenario starts the rig at 22:00 with channel 0 at sps index 12 (50) and datalogged, and every other channel off. Batches are set to 0.040 to 0.050 s. At 01:00, 07:00, 13:00 and 19:00 of each day, on_tick drops the line and reconnects it after 70 s. The station itself begins restarting the board from 30 s into a silence. Each silence records a fault window from 2 s before to 80 s after it. Seconds in those windows, the first 10 s and the last 5 s are left out of the comparison. So are offset 0 and the last slot of the record, because shifted_sum looks at the neighbouring second.

For each remaining second I read an hour at a time from the DatalogReader. I sum the samples that are not missing or past_end, then try shifts 0, 1, -1, 2 and -2 in that order. A count mismatch counts as lost and goes into the 99 bucket. I also keep the first wrong second as a message for the failure output. The shift histogram, counts of taken, stored and filled samples, over-rate cuts and "data back" lines are all printed, so a long run leaves a readable summary.

The expectations are as follows. More than 90% of the run's seconds are compared. The over-rate count for channel 0 is zero. Samples taken minus samples in files is at most one second's worth per silence, because only the part of a second around each return has no known place. At most one second per silence matches nothing. Seconds shifted by two samples total no more than 15 minutes per silence: a file begun at a return may sit one sample further, since its first boundary came from one batch, and then ends a second short. The count of "A/D card data back after 0:01:" messages equals the count of silences.

The file needs <algorithm> for std::count_if and std::min, and <array> for the head and tail arrays. The test relies on rig.host.set_batches, on_tick, line->set_connected and the datalog's over_rate() and filled(). They probably exist on the rig already, but that still needs a look. The test skips when VELKANTOR_SOAK_HOURS is 0, like the others.